The loader has fault-injection module files for each way a Linkage export can be broken, but none for a gauge list that never reaches its terminating null entry. Such a list runs off the end of the module's image. Add a module file with that fault, so the loader can be shown to stop and report "Linkage gauge list runs past the end of the module (no null entry)".

This file builds one bad module per BAD_VARIANT value. Variants 1 through 6 cover a missing Linkage, a missing panel-services entry, an empty list, duplicate names, an entry pointing outside the module and one pointing at non-gauge bytes. Every variant that has a list ends it with nullptr. To test the loader's walk of the list, I need a module where every slot of the gauges array, including the slot meant for the null end, holds a real pointer, and where that array sits at the very end of the image. Then the next read lands past the module. A static initializer with both pointers filled would probably go into .data, and other data could follow it. A zero-initialized LinkageRecord<1> should instead land in .bss, and since it is this file's only .bss object it is likely the last thing in the image. That placement depends on the toolchain and still needs a check in the built file. A constructor attribute function then sets module_id and fills gauges[0] with &first and gauges[1] with a second header, other, so the list has no null entry at run time. I also extend the header comment to list variant 7.

The build has to produce bad_module_7.gau alongside the others, and the parameterized test gains a "gauge list without end" case that expects the exact message above. The test should pin down that the loader reports this error rather than reading past the image.